The low-light lift computes luma and then does a separate multiply to turn it into a position in the gain table, for every pixel in a hot loop. I want that extra per-pixel multiply gone, with output that stays bit-for-bit identical: same table index and interpolation, same 0.9 luma cutoff, same lift values. This matters because any drift would change rendered images and break reference comparisons.

Right now lowlightLift builds y from three weights divided by 255, then multiplies by kSteps to get pos. pos drives cvtt, the gain lookup and the interpolation. y is still used twice: in the 0.90 cutoff for gain and as the last factor of liftY. The existing comment says y can exceed 1 by at most a rounding, and the table's last entry covers that. My plan is to fold kSteps into the three weight constants so pos comes out directly. Then I compare pos against 0.90f * kSteps and compute liftY from pos, with the 127.5 factor divided by kSteps. I prefer this to keeping y and dropping pos because the table lookup needs the scaled value, so the scale has to land somewhere, and it is free inside constants.

Exactness is the whole argument. It rests on kSteps being a power of two, which the new comment will state and I should confirm on LowlightGainTable. Scaling a float by a power of two changes only the exponent, so every rounding in the weighted sum, the threshold and the 127.5 product matches the old path, barring overflow or subnormals, which these magnitudes never reach. pos < 0.9·kSteps then holds exactly when y < 0.9, and white still tops out near kSteps, covered by the last table entry. A test should compare the old and new formulas bitwise over all RGB inputs, or a dense sweep, for every O backend. It should cover pure white and lumas right around 0.9.